Several save tests each carry their own copy of the fork, kill-at-checkpoint and waitpid dance, and the copies have drifted. This test file's copy never checks whether fork or waitpid failed, and it counts any signal as a kill rather than only SIGKILL. The file-writing helper also repeats the open, write and commit steps by hand. I want one consistent way to run a save killed at a chosen checkpoint, so that every crash-recovery test reports failures the same way.

Right now UccisoAl flushes stdio, forks, and in the child installs a PuntoDiControllo hook that SIGKILLs itself at the n-th operation. It runs the steps and exits with 1 if gtest recorded new failures since the fork. The parent waits, expects exit status 0 if the child exited, and returns WIFSIGNALED. It has three gaps. A failed fork returns -1, and in that case the child path never runs while the parent still waits as if it had. The waitpid result is ignored. Any signal counts as "killed". The country-switch test and the one with the operations log each carry their own near-identical copies.

I plan to move the mechanism into the shared test support as testing::Ucciso, taking a predicate over each operation's word plus the work to run. It will report an unrunnable child through ADD_FAILURE and count a kill only on SIGKILL. UccisoAl then becomes a counter-based predicate, and the other callers can wrap their own predicates: logging operations, or writing to the pipe on "commit fatto". I prefer a predicate to a plain count because those callers need to see each operation's word. With the helper in place, this file no longer needs csignal or sys/wait.h. The support file gains them instead.

Separately, the Testo producer can use paths::AtomicWriteFile with kCreateNew, mode 0644, instead of driving AtomicFileWriter step by step. I should still confirm that it opens, writes and commits the same way. Tests should confirm that n equal to 0 still never kills, and that a child failing a check still fails the parent test.